In the barcode-making window, the barcode box stays blank when the current code cannot be drawn in the chosen symbology. For example, Interleaved 2 of 5, the default, cannot draw the letters of the default "TSG" prefix. The operator gets no hint about why the box is empty. The window should show a short visible explanation and suggest a fix. The explanation should disappear when the code can be drawn.

Today, when the code is undrawable, PrintBarcode is simply left empty. The cause is a clash between the text and the chosen standard. For instance, letters cannot go into Interleaved 2 of 5, which only takes its set characters or digit counts. PrintBarcode->ownLayout().outcome already reports BarcodeOutcome::Invalid in this case, so I can read that rather than validate the code again in the form. I'll add a wrapping red QLabel under the barcode in the current panel, hidden by default, plus a showBarcodeProblem() method. The method names the code and ComboBoxbz's current standard and suggests Code 39, Code 128, or a code without a letter prefix.

The label needs refreshing whenever the code or the symbology changes. That means calling the method at the end of applySettings(), connecting it to DataSourcetmgl's currentIndexChanged, and calling it in setCurrentRow's empty-table branch. An empty code counts as drawable, so no note appears when there is no row. A test should check that "TSG…" under the default standard shows the label, and that switching to Code 128 hides it.